Dragging a part on the canvas today is not one undoable step. Each drag step writes new bounds, so a single drag cannot be cleanly taken back. Selecting a part from the parts list also fakes a press and release at the part's centre. The wanted outcome is that everything from a press to its release counts as one step of the composition's history. Picking a part elsewhere should simply select it and close any drag in force.

Right now the canvas view connects each control's released signal to a private released(), which releases pointerDrag_ and stops holding the extent. The composition is never told that the drag has ended. Now that every composition edit becomes a history step, the many bounds updates from a drag would each stand alone, unless the view marks where the run of steps ends. So the release handler should also call composition_.finishEditRun(). It also needs to be public, so I'll rename it endDrag() and wire the released signal straight to it. pressAtCentre() synthesised a press at the control's centre and then a release, which routed a plain selection through drag logic. The main window should instead call endDrag() and then composition_->select(index). A part picked elsewhere is then selected without being dragged, and a drag that is half done is closed first. Whether pressAtCentre's declaration and its other callers can go still needs a look.

The view no longer needs the whole document header, since it reads parts through composition_.part(); model/basics.h is probably enough. Tests should pin down two things: one drag of several moves undoes as a single step, and selecting from the list during a drag ends that run.